The mesh writers for today's 3D tools only put out terrain in map units at true scale. Each format also picks its own up axis, and glTF does its own axis swap. Users who want to 3D-print a map have to rescale and reorient the model by hand in another program. We want a "Print width" option, in millimetres from west to east, that centres the footprint and puts the lowest point at height 0. At a print width the base thickness should be read in millimetres. We also want an "Up axis" option (y or z) where the format allows it. When no print width is given, output stays as it is now. When no axis is named, it is z up. A print scale too large for a float must be refused, not written as garbage.

Today TrueScaleMesh samples the terrain in map units, builds a SolidBase from options.base in map units, and exposes XRange, YRange and a ZRange that takes in the base's bottom. Each writer then reshapes these on its own. The glTF writer has a GltfAxes helper that swaps y and z and measures south from Mapheight, and it applies that helper to positions, normals and the accessor min/max. That per-writer placement is why a print width and a selectable up axis have no place to go. Each writer would need its own scaling and centring logic, and it would drift.

I'd rather the mesh itself own the placement. The constructor computes the map-space extent (surface plus base bottom, now MapExtent) and asks PlaceMesh for a Placement from that extent, the print width, the up axis (z when unset) and Mapheight. Positions and normals handed out then come already placed. The base's faces get their corners run through placement_.Position before visiting. Extent() becomes the placed bounds, and the glTF writer drops GltfAxes and just reads Extent() for min/max. The base must be sized before placement exists. So the thickness in millimetres is divided by PrintScale(extent_.x, print_width) to get map units, and with no print width that scale is presumably 1. SurfaceExtent becomes the more general AxisRanges, since the type now serves the whole mesh.

The edge case is overflow. A tiny map extent with a large print width can scale coordinates past float range. Checking the low and high of each placed axis with RequireFiniteVertex is enough, because placement is affine, so the corners bound every vertex. That means the mesh refuses with kNotFiniteVertex at construction. Tests should pin that map units with z up leave output unchanged, that glTF with no axis named matches its old y-up output, that a print width gives the requested x span with a centred footprint and z low at 0, that the base depth comes out in millimetres, and that the overflow refusal fires.